When knotwell-host fails while writing the rendered set, for example because the disk fills up, it exits with the input-error code as if the user had given a bad project or folder. That misleads scripts and users. A failure after playback has begun should report a tool failure instead.

In RunProjectFile, every application::RunError goes down one path. It finishes the progress display, prints the message, keeps the frames rendered so far only if an output folder exists and playback has not started, and then always returns kExitUsage. That exit code fits errors raised before the set is written: an unusable project, plug-in folder or output folder. A RunError thrown after `played` is set comes from writing the set itself, such as a full disk. The input was fine, so kExitUsage tells the caller the wrong thing.

I am keeping the single catch and branching on `played`. Once playback has happened I return kExitToolFailure straight away, after the message. Skipping KeepFramesRendered in that case matches what the old condition already did. Before playback, behaviour stays as it was: keep the partial frames if there is an output folder, and return kExitUsage. I am also updating the comment to cover both cases. A test should make writing fail after playback and check for kExitToolFailure. A second test should check that a bad output folder still gives kExitUsage.